Tamborelle asks the host for the full transport on every block: position, tempo, musical position, bar start, time signature and loop range. It only uses the sample position, the tempo and whether the transport is playing, so every block pays for work it throws away. I want a lighter query that returns just those three values. It must give exactly the answers the full query gives, including its defaults when the host has no usable time information and leaving the playing flag untouched in that case, so timing behaviour does not change.

Today `IVstEffect::GetTransportTime` fills in defaults and asks `GetTimeInfo` for a mask made of the ppq, tempo, bars, cycle and time-signature valid bits. It returns early if there is no info or none of those bits is set. Otherwise it sets the sample position as `info->samplePos + mSliceStart`. It takes the tempo only when `kVstTempoValid` is set and the value is above 0. It then works through ppq, bar, time signature and cycle, and finally sets playing and cycle-active. `Tamborelle::ProcessBlock` uses only the position, tempo and playing out of all ten outputs.

I'll add a three-output query to the interface and override it in `IVstEffect`. The defaults are a position of -1.0 and a tempo of 120.0. It skips the ppq, bar, signature and cycle work. The main design choice is the early-return condition. A narrower mask looks tempting, such as only the tempo bit. But then a host that marks only ppq valid would get "no info" from one query and a real position from the other, and the two would disagree about playing. So both queries use the same mask and the same test, and I'll lift the mask into a shared `TRANSPORT_MASK` constant so they can't drift apart. Note that `kVstTransportPlaying` is not in the mask. A host that reports only "playing" is treated as having no usable time, and the caller's playing value stays as it was. That is why `Tamborelle` keeps initialising `playing = false`. The override needs a declaration in the header next to `GetTransportTime`. The base interface probably needs a matching virtual, which still needs a look.

Edge cases the test should cover: a null time pointer; a host whose only flag is playing; the tempo bit set with a tempo of 0, which falls back to 120; a real tempo with the tempo bit set; and a tempo of 140 with only the ppq bit set, which must still read as 120.

For the test, the fake host's `audioMasterGetTime` answers with a pointer the test controls. A table of those cases runs each one twice, with the caller's playing flag preset to false and then true. This proves the flag is left alone exactly when no masked bit is set. Each run then calls the full query with the same starting flag and checks that position, tempo and playing match. That comparison also pins down that the two sets of defaults agree. The pointer is reset to null at the end so later tests see no time information.